Printing a catalogue to PDF with `albumry-tool print … --pdf FILE` has two problems. First, the tool writes to whatever path it is given. That can be the catalogue file itself, under the same or a slightly different spelling such as `./albums.rel`, and the catalogue is then replaced by a PDF. It can also be a FIFO or some other file that is not a regular one. Second, when the walk over the chosen index ends before it has listed every album, the tool still reports success. What we want is for it to refuse such targets and leave them untouched, and to report a short listing as a failure, saying how many albums it printed out of how many.

Today `print_to_pdf` checks that the relation is an album catalogue, counts its rows with `rel_count`, and walks the index page by page. At the end it prints "N albums on P pages written to …" using `position - 1`. It never compares that number with `count`. So if the index's root pointer is damaged, or another program changes the catalogue during the walk, the result is a partial PDF that is reported as a success. In the Qt backend, `PdfFile::open` writes to a temporary file beside the target and renames it over the target when done. A rename onto a FIFO or device name replaces that node, and a rename onto the catalogue's own path destroys the catalogue.

I put the catalogue check in the tool, before any printing, using `file_is_same(relation->file, parsed.pdf)`. Comparing the underlying files rather than the strings also catches `./albums.rel`, and it returns `EXIT_USAGE`. The check for non-regular targets goes in `PdfFile::open`: a `stat` that succeeds on something not `S_ISREG` makes `open` return false. A missing target still passes, so a new file can be created as before. After the walk I compare `printed` with `count`. If the listing is short I report "stops after X of Y albums" and return `EXIT_UNSOUND`. The reason given is "the index ends early" when `rel_status` is `RS_NOT_FOUND`, and `rel_message` otherwise. I still need to confirm that `file_is_same` treats a nonexistent PDF path as different.

The tests should do three things. They should print onto the catalogue under both spellings and onto a FIFO, and expect a nonzero exit, an unchanged catalogue, and a FIFO that still exists. They should zero the root pointer at offset 30, print with `--index 1`, and expect exit 1 with the message "stops after 0 of 3 albums" on stderr.